The window code crams many short functions onto one line: getTitle, desktopWidth, desktopHeight, centerWindow, isResizable, isMinimized and isForeground. Longer bodies in the same file already span several lines. Other parts of the codebase mix the same way, and some expressions are wrapped by hand at odd points. This inconsistency makes diffs noisy and makes adding a statement to a one-liner awkward. The code should follow one formatting rule everywhere: every function body on its own lines, with wrapping at a consistent column width. No behaviour may change.

Right now the style depends on length. Trivial accessors like getTitle, which returns SDL_GetWindowTitle(state().window) when the window is open and an empty string otherwise, sit on one line with their braces. Functions such as setResizable or minimizeWindow already open a brace and put the body on the next line. The same mix shows up in the checkpoint-times accessors (phase, reachedCount, settings, font) and in getSampleCount and isValidKey elsewhere. The cause is probably formatter settings that allow short functions on a single line. A tighter column limit would also explain the odd wrapping in readColour and advanceDisplay.

I'd rather apply one rule across the project than touch up this file alone. Reformatting by hand would drift again, and expanding only some one-liners would keep the inconsistency. The rule I'm settling on is to never keep a function body on one line and to use a somewhat wider column. Under it, centerWindow's setPosition call fits on one line inside the braces. readColour's four getFloat calls rebalance to three and one. openSdlWindow in recreateWindow, however, now breaks after the equals sign. The formatter configuration probably needs to change along with the sources, and I still need to check that.

Every edit here is whitespace. The logic stays as it is: the ternaries, the isWindowOpen guards and the hasFlag checks with SDL_WINDOW_RESIZABLE and SDL_WINDOW_MINIMIZED. No new test is needed. The real check is that the build and existing tests pass unchanged, and that running the formatter in check mode reports nothing left to change.